When the connect page reports a failed new-user request, the service's answer text is pasted straight into the page script. An answer containing quotes, backslashes or line breaks breaks the call or runs as page code. The page should always receive the answer as plain text.

Today NewUserFailed builds a call to newUserFailed by joining the status with the raw answer. A plain answer goes inside single quotes, and an answer starting with '[' goes into JSON.parse, also inside single quotes. Nothing is escaped. An apostrophe in the answer ends the literal early, and the rest of the text becomes script; a newline leaves the literal unterminated and breaks the call. The empty-answer branch has no answer text, so it stays as it is.

I will escape the answer with EscapeJavaScriptString in both branches. I still need to check that it handles double quotes, backslashes and newlines. I will switch the literals to double quotes so the escaping and the quote character match. JSON.parse still gets a string that unescapes back to the original JSON, so the array shape survives. The existing test expectation needs updating for the new quoting. A new test should feed answers that try to break out with a double quote, with an apostrophe plus a newline and trailing backslash, and inside a bracketed JSON answer. It should pin the exact escaped script for each.